A second batch run into an output folder that already holds an earlier run's files should not silently mix its files with the old ones. Today the second run just goes ahead in the same folder. Before anything is generated or written, the user should be told how many earlier-run files the folder holds (instance files, REMOVE_ files, reports) and asked whether to delete them and start. "No" should leave every file untouched and note in the message list that the run did not start. "Yes" should remove the old files and run as usual. This should be covered by the window's tests.

Right now `TBatchWindow::Run` builds `TBatchInputs` from `Inputs()` and calls `GenerateBatch` or `GenerateTheoreticalBatch` directly. A second click on Go into the same folder simply produces a second run there, and the existing test expects exactly that: a second summary message. Any instance or REMOVE_ file left from the first run that the new run does not write again stays in the folder. The folder then no longer describes one run.

The generation layer already knows which files belong to a run, so I let it raise `EEarlierRunFiles`, carrying the directory and the file list, before it writes anything. The window catches that and asks the user. On Yes it retries with `RunInputs.Overwrite` set to true. I could scan the folder in the window before starting instead, but that would copy the model's knowledge of run file names into the UI. A retry loop around the generation call keeps the decision in the window and the file rules in the model. The loop needs a guard. If `Overwrite` is already set and the exception still comes, or the user says No, I add "Run not started: …" to the message list and stop, so it cannot loop forever. This goes in the message list rather than a message box, because declining is not an error.

To ask the question, I add `AskYesNo` next to `ShowMessageBox` and `RunFileDialog`. It uses `QMessageBox::question` with No as the default, and like the others it can be replaced by a handler so tests can answer it. `SetQuestionHandler` follows the same pattern as the other two handlers. The question text states the folder, the number of files, and the kinds of files.

In the test, init installs a handler that records each question and returns a settable `Answer`, and cleanup clears the handler again. In the existing two-run test, the first run writes 8 instances and 2 reports, so the second click should ask exactly once, mentioning "holds 10 files of an earlier run". With No, the new message starts with "Run not started: ", no message box appears, and the folder listing, compared as a std::set of file names (hence `<set>`), is unchanged. Then, with `Answer` set to true, a third click asks again and ends with the normal summary. After that, the existing checks on the gauge, the button caption and the enabled controls still apply.